When Parameter.dat names no book that can be opened (entry 51 is empty, was lost to damage, or points at a missing file), the program quietly switches to another book, either the first one in the recent list that exists or the default database. The user is never asked and may keep working in the wrong book. Nothing should switch books without the user's choice. The start should ask instead, and it may suggest a recent book that is still there. Only a genuine first start, with no settings file at all, should fall back to the default database and be allowed to create it.

Today LoadParameterFile builds a list of candidates: the book as read, if it is a plausible path, followed by the recent books. It takes the first candidate that is a file, else keeps the path as read, and falls back to DefaultDatabasePath only when entry 51 ends up empty. s_defaultBook is set whenever entry 51 ends up empty and the file is not notOurs, so a damaged or blank settings file counts as a first start and may even create a new default book. I will stop substituting. A plausible path that was read stays as entry 51 even if the file is missing, and the start's check then asks about it. A lost path is cleared. Only when there is no file at all, or the file was not read (notOurs), does the default path apply, and BookChosenByDefault becomes simply "no settings file existed".

The recent books are still useful, but only as an offer. I will add offeredBook to ParameterLoad and fill it with the first recent book that exists. The form passes it on to ChooseBookAtStart, which names it in the prompt and preselects it in the file dialog. Damage detection also changes: a file that ends before entry 51, or has a non-path there, is damaged, while an empty entry in a complete file is not. The damage message must not claim an open book that is not there. Tests need new cases: missing file gives the default, lost entry gives empty, cut file keeps the named book, and BookChosenByDefault is true only when the file is missing.